HandTimeline::maxWidth walks every keyframe on each call to find the widest reach of a point's x. When this is asked often on timelines with many keys, that cost adds up. It should answer without rescanning all keys, and still return the same value after inserts, appends and reordering.

At present maxWidth is a const loop over hands_. For each key it truncates point().x to an int and takes the absolute value, and it keeps the largest, starting from zero. My plan is to keep a running maximum, widest_, and update it wherever a key enters hands_. Those places are appendInOrder, insertHandWithTime (through the iterator that insert returns) and appendHandWithTime (through the reference emplace_back returns). Each one calls a small widen helper. widen uses exactly the same truncToInt and fabs expression, so results match the old scan bit for bit.

The hard part is removal. orderAppended collapses keys that share a time and keeps only the first one appended. A dropped duplicate may have been the widest, so a plain running max would go stale. After the unique/erase I recompute widest_ over what is left. The fallback branch swaps hands_ out and reinserts each key, so it has to reset widest_ to zero before reinserting. Any other path that erases keys or clears hands_ probably needs the same treatment and should be checked.

Tests should cover three cases. First, two keys at one time where the later one is wider: after ordering, maxWidth should reflect only the survivor. Second, negative x values. Third, an empty timeline, which should give zero.